Schema queues run again at every start of the suite, and a later run must not repeat a change an earlier run already made. On a server database, the record of items already applied should be kept on the server itself. An item found in that record should count as done and not be run again, even when running it would drop a table. The record must also never turn up as a linked table when the links are refreshed.

Today an item is judged done by asking the catalogue whether its change is already in place, through fEstruturaEmVigor. That breaks on sequences the catalogue cannot tell apart. After "drop Y; rename Z to Y", a second run sees a Y and cannot know whether it is the old one or the renamed one. A drop whose table still exists looks undone, so it runs again. The fix is a record of applied items, keyed by fIdentidadeEstrutura (queue, operation, table, names, definition, and the item's place among equal items). On a server, fLoteDiarioServidor writes the item's command and its record row in one transaction, so a failure rolls back both. fAplicarItem then passes an item over when the record has it. Putting the record on the server means every client sees the same history, which a local file would not give.

The test I am adding pins the server case. First I create _vvz_estrutura on the server and insert a row for "drop table a" at order 0. Then I queue that drop. The table still exists, so the catalogue alone would run the drop. The run must report "tolerado" for the drop, then "feito" for the link refresh. Table a must survive and no message may reach the user.

There is an edge case. The link refresh lists the server's tables and links them, so it would also link _vvz_estrutura unless names starting with _vvz are skipped, matched case-insensitively. The test checks that no linked table's name starts with that prefix. The refresh code still needs a look to make sure it filters the prefix before linking.